When the sound input disappears in the middle of a recording (for example the sound server dies), the run gets stuck. The track that is waiting for its trail is never written, and the stop never completes, because completion waits for a buffer that will not come. The lost input should end the run the way a stop request does. The pending track should be saved, the reason should be reported once, and the run should end.

Today `SplitterEngine` finishes a stop only inside `bufferArrived`. `requestStop` sets `m_stopState`, and the next buffer calls `finishPendingTrack`, clears the track details, drops the stored audio after the track end and clears the head margin. If the capture stream ends, no buffer arrives, so the pending track stays pending and the stop never completes. I will move that tail block into a private `finishStop` helper. I will add a public `captureLost(reason)` that calls `reportError(reason)`, runs `finishStop` directly, and sets `m_stopState` to 2, the "until the driver stops" state. The driver, `LiveSplitter::BufferScan`, asks the capture whether the stream was lost and forwards the reason. I am not faking an empty buffer, because that would mix capture loss with real data.

The unit test should feed part of a programme so that a track is pending and nothing is written yet. It then calls `captureLost("weg")`. It checks that the error list holds exactly "weg", that `failed()` is true, that `stopState()` is 2, and that nothing is pending any more. It also checks that exactly one track was written, starting at word 0, with its audio matching the fed words, and that the store has one row.